Scrolling with the mouse wheel or a touchpad over a list in the GTK window does nothing today. Only Ctrl+wheel does anything, and it zooms. Plain wheel and touchpad scrolling should move whatever list is under the pointer. A wheel notch should advance roughly one row, and touchpad motion should follow the finger smoothly. Ctrl+wheel should keep zooming as it does now.

Right now the scroll callback returns FALSE unless Ctrl is held and dy is nonzero. Every ordinary scroll is ignored, and GTK gets nothing useful from it. Ctrl+wheel calls wheelPinch, scaling up by kWheelPinchStep when dy is negative and down by its inverse otherwise. I keep that branch as it is. I split the early return so that dy == 0 still bails out, and the no-Ctrl case goes to the pointer handling. I forward the delta to pointer_.scroll with the root widget and the last hover_ position recorded by the motion callback, and return TRUE only if something consumed it. If nothing did, GTK can still propagate the event.

Units are the subtle part. The controller reports wheel deltas in whole notches and touchpad deltas in surface units. I check gtk_event_controller_scroll_get_unit for GDK_SCROLL_UNIT_WHEEL and multiply notches by a constant of about one row, 40 points, while passing touchpad deltas through unscaled. The pointer-side scroll method and its boolean result probably need to exist or be extended, and that still needs a look. A test should check that a wheel notch scrolls one step, a touchpad delta scrolls by its raw amount, an unconsumed scroll returns FALSE, and Ctrl still pinches.